Every report test that drives the tolvar command line repeats the same setup: it writes a config.ini pointing at the test database, launches TOLVAR_EXE in a temporary folder, waits for it and collects its exit code and output. It also repeats the pdftotext step that reads a PDF back as text. The BR080 command-line test has its own copy of all this, as do BR050, BR070, BR110 and the xlsx tests. I want one shared way to do both jobs, so a fix to timeouts, configuration or decoding happens in one place.

Today TestBr080::commandLine calls testdb::writeConfig with the DB server and port. It starts a QProcess for TOLVAR_EXE with the working directory set to the folder and waits up to 60000 ms. It reads stdout and stderr apart and compares the exit code. If a PDF was expected, it then starts pdftotext with -layout, waits up to 30000 ms and decodes the output as UTF-8. The same block sits almost word for word in several test files. The only differences are the timeout (the xlsx test waits 120000 ms), whether stdout and stderr are read apart or together, and whether the pdftotext output is decoded as UTF-8 (BR110 keeps the raw bytes).

I plan to move both steps into a support/report_files helper. runTolvar(folder, args) will write the config, run the program and return a reportfiles::Outcome. The Outcome carries status, the separate out and err, and a combined output, because BR050/070/110 check the joined stream while BR080 and xlsx check each stream alone. pdfText(path) will return the decoded text. I am choosing a result struct over the smaller change of just sharing writeConfig. That way the tests keep their own QCOMPARE on status and their own assertions on the messages, and nothing is hidden inside the helper.

Once the calls go through the helper, BR080 no longer uses QProcess, so its include can go. The helper needs to handle the wait itself, probably with a timeout long enough for the xlsx case, and a process that hangs should still fail the test. The assertions must behave exactly as before. The data rows cover the nonzero status, the 沒有資料 and --help cases with no PDF written, --sylk with no --pdf argument, and the content checks for 環保購物袋, 許厝港站 and 合計. Those rows are what prove the refactor changed nothing.